Printer paging of table rows lives in the screen pager header, so any code that only builds a printed document has to depend on screen output. Report builders should assemble printed tables without pulling in screen-paging code, and the pager should be left with screen concerns only.

Today the pager header declares ScreenPageRows, PausePage and related screen pausing. It also declares PrinterPageRows, the PrinterPaging struct and AppendPrinterPages, and it includes the printed-document header. The pager source implements AppendPrinterPages next to PausePage. It pushes a pageEnd entry after each PrinterPageRows rows and a tableEnd entry at the end. So the spiral report, which only builds a PrintedDocument, includes the screen pager just to page its rows.

I am moving the printer paging declarations and the function to a lines-level printer pages header. The spiral report then includes that header instead of the pager. The pager header drops the printed-document include and keeps only ScreenPageRows and the pause helpers, and its source drops the function. The paging behaviour must stay exactly as it is. A test should check that a full last page still gets its pageEnd followed by tableEnd. Every other includer of the pager that calls AppendPrinterPages probably needs its include switched too.